The response section builds its setup by reading the speed-mode checkbox and the Kp/Ki/Kd/Kv edits on its own, repeating the parse rule a run uses. This copy can drift from how a run reads the gains. The section should get speed mode and gains from the same source a run uses, so the two always agree.

Right now ResponseSection::edit_setup reaches into host_ for the speedMode check box and the kp, ki, kd, kv labeled edits. A local lambda runs each edit's text through read_gain_text and keeps only the value. The comment on it says the rule is "not a number is 0, then the low 16 bits", which is the same rule a run follows. Because that rule is written out twice, one copy can be changed without the other. It also makes this file include gain_set.h, check_box.h and labeled_edit.h. I want to read through the host's gains object, probably declared in analysis/live/gain_edits.h, which I'll include: speed_mode() for the mode and run_gains() for the gain set.

One difference: the old code built the set with an explicit trailing 0. run_gains() probably fills that last field, w, with whatever a run would use. So I set setup.gains.w to 0 afterwards, which keeps the response setup at rest as before. Amplitude still comes from amplitude_. I still need to check that host_ actually exposes gains and that no other code still uses the old speedMode/kp fields. A test should check that non-numeric text and out-of-range values come out the same here as in a run, and that w is 0.